This header does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, an over-long inline constructor stays on one line, and the PulseAudio include is set apart in its own group instead of sorted with the other system headers. It should be reformatted to the house style so the formatter check passes and later edits yield clean diffs. Behaviour must not change.

The header declares Output, which wraps a PulseAudio threaded mainloop, along with a nested RAII Lock that calls pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor. Its layout departs from what the formatter probably expects. The public and private labels sit at the class's own indentation rather than two spaces in, the Lock constructor with its body runs too long for one line, and pulse/pulseaudio.h stands in its own block above the standard headers. Under the configured include sorting it belongs alphabetically among them, between memory and string.

I am going to let the formatter's rules decide the layout rather than hand-tune it. Access specifiers get a two-space offset inside four-space member indentation. The Lock constructor body moves onto its own line. The include block merges into a single sorted group. Nothing semantic changes: the declarations, the deleted copy operations and the private members stay identical. Other headers and sources probably need the same pass so the style check passes everywhere. The existing build and tests only need to keep compiling and passing unchanged.